Several constant tables of field names in this file, and similar tables elsewhere, are declared as std::array with a hand-written element count: 12 base fields, 19 recommendation extras, 11 permit extras, and so on. Every time a field is added to or removed from a schema list, someone has to recount and fix the size. A wrong count can mean an error, or silent empty trailing entries when the count is too big. I want these tables to size themselves from their contents, with one entry per line where the list is long. The accepted members and behaviour must stay exactly the same.

Today kBase, kSessionExtra, kChallengeExtra, kRecommendationExtra and kPermitExtra are std::array<std::string_view, N> with literal sizes, and check_recommendation_rules keeps a local static kDecisions with a literal 4. members_are_base_and is templated on N and takes a const std::array<std::string_view, N>&, so it already adapts to whatever size a table has. The only fragile part is the hand-written count. If the count is too high, aggregate initialisation pads the array with empty string_views. Those empty entries would quietly take part in membership checks rather than failing to compile.

I plan to declare each table as constexpr auto initialised by std::to_array<std::string_view>({...}). That deduces N from the braced list and still produces std::array<std::string_view, N>, so members_are_base_and and contains keep working without changes. Spelling out string_view as the element type matters. Without it, to_array would deduce const char* elements, and the table would not match the std::array<std::string_view, N> parameter. I prefer this to CTAD (std::array{...}), which would deduce const char* and break the template parameter match. I also prefer it to a C array, which would not fit the std::array parameter.

To_array needs C++20 and <array>. The file already uses std::array, so the header is probably present, but the language standard still needs a look. The same pattern should be applied across the project's other tables: reserved names, routes, currencies, read commands, kinds, operations, channels, and the EVENTS catalogue of EventKind, where to_array<EventKind> replaces the double-brace form. I will also lay the long lists out one entry per line, so that future additions are one-line edits.

A test should pin the deduced sizes and the exact contents. It should check that kBase has 12 entries, kRecommendationExtra 19, kPermitExtra 11 and kDecisions 4. Most importantly, it should check that a document with exactly the base-plus-extra members still validates, and that one with an extra or missing member still fails.